The lookup service needs options to share cached records through a Redis that every instance uses and to serve Prometheus /metrics: `--redis`, `--redis-timeout` and `--metrics-listen`. Bad values for these, and a `--max-page-bytes` below its floor, should stop the program at start with a message naming the option. This keeps a misconfigured instance from running half-working.

The test BadOptionsEndTheProgramAtStartAndSayWhy runs a table of argument pairs, each with a piece of the message the program must print before it exits. It already covers `--rdap-bootstrap`, `--ca-file` and `--config`. The option parser is gaining `--redis` (HOST:PORT, a bare path, or unix:PATH), `--redis-timeout` and `--metrics-listen`. The page-size floor of 64 << 10 has no case in this table yet, so I am adding one. The new cases are a `--max-page-bytes` of 1000, which should report the 65536 minimum, and a `--redis` with no colon.

The other new cases cover the edges. A bare "unix:" has to fail as a missing socket path rather than be taken as a host. A `--redis-timeout` of 0 goes through Milliseconds and should say it must be positive. A `--metrics-listen` that is only a port should ask for HOST:PORT, probably worded like the `--redis` host error since both go through SplitHostPort. A value starting with "/" is a valid socket path, so it does not belong here. Each expected string is matched as a substring, so I keep it to the part the option check itself produces.